After writing a set to the adapter in one of the two modes, the user gets no sign that the write succeeded; only the RK512 mode confirms it. A successful write should say so in both modes, exactly once, so users can trust it finished.

Today the write in the non-RK512 mode runs a job that ends silently, and the window adds nothing afterwards, so the test reading a set, editing Init and calling aWriteExecute expects no messages at all. The RK512 write, as with a file given via LOAD, already shows one "bnReady" message. The two modes therefore behave differently for the same user action. I could make the silent job report success itself. I think the window is the better place, because it knows the write's outcome in both modes and can report it the same way. The risk is that RK512 would then confirm twice: the message it already produces plus the window's new one. Where that existing message comes from needs a look, so that exactly one remains.

The tests should require exactly one shown message with key "bnReady" after a successful write in each mode, while the written data still arrives. The RK512 LOAD test keeps its count of one, and its comment now stresses "once". A loop over both modes with a successful job result covers the symmetry. A failed write should probably not claim readiness.